The service's status web page shows only the current readings. Nothing records what the UPS went through: no event log and no recent history. When the UPS object is replaced, what was observed is gone. An optional event log kept on disk, under the KeepEventLog setting, and a history shown on the page would let users see what happened and when.

SService holds the UPS object, the NUT server and the counter log. Nothing in it outlives a UPS object and remembers events or readings. Putting a recorder inside CAbstractUPS would lose the history each time a reload or re-detection swaps the UPS. So I'm adding a std::unique_ptr<CStatusRecorder> member to SService. It is declared before the HTTP server that shows its data, which probably matters for destruction order. ServiceMain builds the recorder from the UPS name. It gets an events.log path only when the KeepEventLog switch is on. That file goes in the state folder, or beside pvx.ini when there is no state folder.

The recorder is registered as an observer of service.power. It observes service.ups.get() after every Pass, and that pointer can be null while no UPS is found, so it has to handle null. It flushes once the loop ends. Tests should pin down the log path with and without a state directory, including a config path with no slash. They should also check that history survives a UPS swap.